Connecting to a PDV's database still means passing a bare IP and database name to ConectaBancoPDV. Production code is moving to per-PDV sessions, where ImportaPDV and ExportaPDV work from a session object, and the connect call is being reshaped to take that session. Until every caller follows, the tree won't build. The test suites are the remaining callers. That includes the set-based copy tests, which connect to a reference database and a set-based database in turn. They should go through the same session path as production, so the behaviour they pin down is the real one.

In the set-based copy test file, each test connects to a PDV's database by calling pdv::ConectaBancoPDV with the cluster host and a database name. It does this before running an export and comparing results. The entry-by-entry reference run connects to pdvLinha and the set-based run to pdvConjunto. The exporta lambdas reconnect to whichever database they are handed. Each connection is wrapped in ASSERT_TRUE or EXPECT_TRUE, depending on whether it sits inside a lambda that returns a value.

The need comes from the connect function's new signature. In production, reparaPDV and PodaAlteracoes now build a SessaoPDV from a PDVNaExecucao (or from the roster row, through PDVDaLinha), ImportaPDV and ExportaPDV now take one, and all pass that session to ConectaBancoPDV. ExportaPDV also takes its AvisaReconexao from s.conPDV() instead of DM1().ConPDV. So the host-and-name overload probably no longer exists, and every test caller has to produce a session.

I could build a SessaoPDV by hand in each test, filling a PDVNaExecucao with ip and nomedb. But that would repeat the same construction across roughly eight test files: the batched copy, incremental batch, parallel, catalogue, import fixture, TLS and error-log tests, as well as this one. I'd rather use a single test helper, pdvtest::SessaoNoPDV(host, db), in a support header, SessaoDeTeste.h. Every call site then becomes ConectaBancoPDV(*SessaoNoPDV(...)). The dereference suggests the helper returns an owning pointer. That matters for lifetime: the temporary lives until the end of the full expression, which wraps the whole ConectaBancoPDV call and the assertion around it. Whether the connection is still usable after that session object is destroyed needs a look. The tests go on to use pdv::DM1().ZConnection1 and QVersaoCentral right afterwards. So the session must not own or close the PDV connection on destruction, or the helper has to keep it alive elsewhere. I'll check this against how ExportaPDV, which now holds the session for its whole run, relies on s.conPDV().

In this file the change is mechanical: add the include and swap five call sites. Those are the reference connect, the two pdvConjunto connects, and the two exporta lambdas. The assertion kinds stay as they are, since a lambda that returns something can't use ASSERT_TRUE. The sequence of DefineCopiaEmConjunto, DefineCopiaEmLotes, version reset and export stays the same, so what each test compares does not move. The same helper has to be used in the other test files too, including the import fixture's conecta, which uses 127.0.0.1. The error-log test passes a database name with a newline in it, so the helper must pass the name through unaltered.

No new assertions are needed. The existing comparisons already pin the behaviour: the set-based copy writes what the entry-by-entry copy writes, it leaves undecidable tables to the row path and writes nothing, and the full product copy into a filled table goes set-based. If these pass through the session path, the refactor preserved behaviour. The TLS and error-log tests confirm that SSL settings and unreachable-port logging still flow through.